Several small windows, such as the progression chart and the group results list, each set up the same non-closable title-bar-only frame by hand. They set the window flags, install a filter that blocks closing, and keep a member to lift that block. These windows should share one common dialog behaviour so this setup is not copied into each class.

Right now w_progression derives from QDialog. Its constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself, creates a core::SansFermeture, installs it as an event filter and stores it in m_sans_fermeture. fermer() then calls autoriser() on it before accept(). resultats_groupe repeats exactly the same steps. I want a shared base, core::PetitDialogue in core/petit_dialogue.h, built with a Cadre::titre choice and a parent. It owns the close blocking and exposes autoriser_fermeture(). Both classes then inherit from it and drop their own member, their QDialog include and their flag setup.

A plain helper function could set the flags, but it would still leave each class holding the filter pointer. A base class keeps all of that state in one place.

Tests should check three things: these windows still show only a title bar, closing them by the window controls is still refused, and fermer() still closes them and returns accepted.

Other dialogs that use SansFermeture probably need the same move, and I still need to check them.